The packaging test only checks that tollvane-cli, when installed into the staging folder, is listed in the authorized-clients file. The Mac app binaries TollvaneMac and TollvaneMacDirect get no such check. If an install step drops one from the list, nothing catches it. The test should verify every installed client.

Right now the staging test looks for one client: if opt/tv/bin/tollvane-cli exists in the stage, it expects the authorized-clients list to contain that path, with a newline on both sides. The install can also put TollvaneMac and TollvaneMacDirect into opt/tv/bin, and a missing entry for either would pass unnoticed. I'll loop over all three names and keep the existence guard for each, because which binaries get built probably depends on the platform or configuration. A missing binary skips its check rather than failing.

I'll drop the leading newline from the match and only require the path to end in "\n". The first entry in the file may not have a newline before it, and requiring one would wrongly fail that case. Each failure message is tagged with the client name so I can tell which one is missing. The checks that the list holds no staging path and has no group- or other-write bit stay as they are.